Replies from the control socket can be long, as when a long list of apps is printed. Such replies should reach the command-line client whole. That should hold at 64 KiB, one byte below it, and well beyond it, with no truncation and no failure. Nothing today pins this down, so the reply path could cut long answers without anyone noticing.

The control socket test fixture builds a handler that counts calls and answers every command with "asked " plus the first argument. Every reply is therefore a few bytes long. A reply that outgrows a single read or write on the socket, or any limit in the framing, is never exercised. sendControlCommand returns an optional reply with a status and text. A reply that is cut short or dropped would show up as a missing optional, a nonzero status, or a short text. Whether the server side writes the whole reply and the client reads to the end still needs a look. The limits passed to the fixture need the same check, in case they cap the reply size.

Rather than add a second fixture, I'll let the existing handler recognise a "long N" command and return N 'a' characters. For the test I'll pick sizes around the 64 KiB boundary (65535 and 65536) and one well past it (300000). For each size I'll assert that a reply arrives, that its status is 0 (showing the start of the text if not), and that the text length equals the size asked for exactly.